VeskorReader shows no program icon of its own. The main window's title bar and the task bar use a generic one, and so do message boxes without a parent. The program should carry its icon everywhere, sharp at both small and large sizes.

Right now main() creates the QApplication, sets the application name and installs the asked-or-system settings. It never sets a window icon, and the TfrmVeskorReader constructor sets a title, size and minimum size but no icon. Every top-level window therefore falls back to the platform default. I want one source for the icon, a programIcon() helper in its own header. The application-wide setWindowIcon call makes windows and boxes without a parent pick the icon up, which a per-window call alone would miss. I also set it explicitly on the main window in its constructor, so that window shows the icon no matter how it is built, including in tests that never go through main().

The icon has to supply several pixmap sizes, since the title bar draws it small and the task bar draws it large. The startup test should pin this down: it checks that the main window's icon lists both 16×16 and 256×256 among its available sizes, and prints the size count if it fails.